When a scan line crosses two barcodes, or a barcode and other printed matter, the reader can treat the whole stretch from one start to a far end as a single candidate. It then spends its limited end attempts on spans that swallow a quiet zone, and may miss or misread codes. Candidate stretches should never run across a gap wider than any real code contains.

In read_line, for each start s, I walk the sorted quiet-zone ends from the first one at least min_bars - 1 past s. I stop only when n exceeds max_bars or tried reaches max_ends_tried. I check countable(n), then call decode_both_ways. Nothing stops a stretch from running past an earlier end whose quiet zone lies inside it, so a span can join two symbols, or a symbol and clutter. Those spans burn the tries and can yield bogus text.

I plan to add a constant, max_inner_space = 4.0, because no code holds a space wider than about 4 modules against a mean element width near 1.7. Before decoding, if the previous end lies after s, I take the space after it (edge index 2 * prev + 1) and compare it with that constant times mean_width from 2 * s up to that index. If the space is larger, I break rather than continue, since every later end would contain the same gap. Because the check comes before countable, it also cuts non-countable spans. Tests should cover two codes on one line with a wide gap between them, each decoding on its own, and a single code whose inner spaces are wide but under the limit still reading.